The real-time monitor cannot be tested without the wall clock or a real TCP link. It stamps S_Start and S_End with the current system time. Each polling tick shortens the answer wait only when the terminal is on TCP, so serial, USB and net-client terminals keep the full settings wait during ticks. We want the monitor's start and stop times to come from an injectable clock, with the system clock as the default. The shortened tick wait should apply to whatever link the session uses, so that monitoring behaves the same on every link mode and can be tested deterministically.

Today RealTimeMonitor::start and stop take a QDateTime whose default is QDateTime::currentDateTime(). A caller that uses the defaults always gets wall time, and a test has to pass explicit times everywhere. tick() reaches into the session through tcpLink() to get a TcpClientLink, sets kTickReadTimeoutMs on it, and resets it to 0 after the batch. Any other transport is silently left at the settings' wait. This also ties the monitor to the concrete TCP class and its header.

I'll give the monitor a const Clock reference, defaulting to Clock::system(), and keep it as m_clock. The explicit-time overloads of start and stop stay. New no-argument overloads forward m_clock.now() to them, so existing callers that pass a time are unaffected. Holding a reference means the clock must outlive the monitor, which is fine for the process-wide system clock but worth noting for test clocks. For the read timeout I'll call session.setReadTimeoutOverride(kTickReadTimeoutMs) before the batch and set it back to 0 afterwards. The session applies the value to every link it has, through LinkTransport::setReadTimeoutMs. That drops the include of tcp_client_link.h and the tcpLink() accessor, which the session is losing anyway now that LinkSet holds tcp as a plain LinkTransport. The busy() early return still comes before the override, so a running operation keeps its own timeout. I need to check that every LinkTransport implementation honours setReadTimeoutMs sensibly, or treats it as a no-op.

Tests should check that start() and stop() with no argument stamp S_Start and S_End from a fake clock. They should also check that a tick sets the short timeout and then restores 0 on a non-TCP link, using a fake LinkTransport.